With "Jen vybrané" pressed, so that the list shows only marked vehicles, the mark-all and unmark-all buttons do not reach every vehicle. Unmarked vehicles are hidden, so mark-all never sees them. Unmarking a vehicle drops it from the view during the walk, so vehicles get skipped. The "celkem" counter also goes stale after either button.

Both buttons should act on every vehicle in the file, whatever is shown. Afterwards both counters should be correct and the list should stand on the first vehicle.

Restoring marks at start-up should also leave the list on the first vehicle, because "Zobraz FOTO" expects to start there. The equipment memos should not accept typing, since nothing typed there is kept. A picture cell with a missing icon should paint as plain background.

MarkAll and UnmarkAll in VehicleListTab each open the query and walk it inside inOneTransaction. The walk starts at first(), runs until eof(), edits OZNACENO and calls next(). The walk only visits what the dataset currently exposes. With the only-marked filter active, mark-all never sees unmarked vehicles. In unmark-all, writing false to the current record probably drops it from the filtered view under the cursor, so the cursor lands on the following vehicle and next() steps over it. The file ends up only partly changed, while the grid's checks and the "vybráno" label suggest otherwise. Afterwards only UpdateMarkedLabel runs, so Label15 keeps a total that belongs to the old view.

The buttons are meant to cover every vehicle. So I will lift the filter for the length of the walk and put it back afterwards. I will wrap this in a small scoped guard, UnfilteredWalk, that remembers whether the query was filtered. Its destructor re-enables the filter inside a try/catch, so a failing refresh cannot hide the walk's own error from the user.

There are other options. I could walk backwards, or re-seek after each post, but either one would still miss the rows the filter hides. I could write the marks straight to the store, but that would bypass the grid's check handling. Lifting the filter keeps the existing loop intact. The guard must close before UpdateMarkedLabel and the reopen, so the reopened view is filtered again. After the reopen I will call UpdateTotalLabel as well.

RestoreMarks has the same kind of cursor issue. It leaves the cursor wherever its loop stopped, so I will end it with m_query.first(). In buildDetailPanel I will make DBMemoTarvo1 and DBMemoTarvo2 read-only and give them an always-on vertical scrollbar, so long equipment lists can still be read.

The tests need to check what the file holds, not what the filtered query shows. I will add a storedMarks() helper to the fixture. It loads every row through SqliteStore using the query's fileName() and definition(), and reads OZNACENO by fieldIndex.

The new test takes these steps:
- Mark all, switch to only-marked, then unmark all. Expect five false marks in the file, CheckedCount 0, an empty view and "0    celkem ".
- Leave the filter, mark rows 1 and 3, filter again and confirm two records. Press mark all and expect all five true, "5   vybráno ", five records and "5    celkem ".
- At the end, expect recNo 0 and no dialogs.

The restore test gains a check that recNo is 0 after RestoreMarks. A matching check goes into the main-window start-up test.

The missing-icon test today checks the painting only by grab() not being null, which proves nothing. Instead I will grab the grid viewport and take the visualRect of cell (0, 2), inset to stay clear of the gridlines. Every pixel in it must match the top-left pixel, meaning neither an icon nor the path text is painted.

For the memos, I will set VYBAVA to "rádio", show the tab, and focus each memo and type into it. Each memo must report isReadOnly, keep its text, and leave the field unchanged.